When a banded page is saved as a BMP, the worker threads only play bands into 32-bit pixels. The single writer thread then turns every row into the file's pixel format before writing it. On large pages this conversion probably keeps the writer busy while the workers sit idle, waiting for room to play ahead. I want the per-row BMP conversion to happen on the threads that play the bands, so the writer only writes. The output must stay byte-for-byte the same as today's for every supported bit depth.

Today BandedRows plays each band on a worker into a buffer of its own and hands rows to the writer in file order, bottom-up for BMP. The banded BMP path calls SaveBmp on the rows, and SaveBmp converts each 32-bit premultiplied row to the BMP layout on the writer's thread. Workers are also throttled: they may only play up to `ahead_` bands past the one being read. A slow writer therefore slows everything. A single condition variable, `changed_`, is used for both directions with notify_all. Each band a worker finishes wakes every worker as well as the writer, and each Row call takes the mutex.

I want the encoding to be part of playing the band. BandedRows takes an optional description of what a row becomes: its byte count and a function that encodes one row. It should not know anything about BMP. The caller builds that description from the BMP shape's stride and the existing BmpRow routine. I could add a second buffer per band for the encoded rows, but that would double band memory. The encoded row is never longer than the four bytes a pixel takes, so I encode in place, row by row. Row i's encoding lands at i times the encoded width. It ends at or before the start of row i+1's pixels, so later rows are never overwritten before they are read. The encoding of a row can overlap its own pixels, so I encode into a scratch row and copy it down. If a caller asks for more bytes per row than width*4, in-place encoding is impossible. The constructor then drops the encoding, and the BMP saver refuses with an error when the encoded row length does not match its stride. That is better than writing a corrupt file.

For 1-bit output I zero the destination first, since BmpRow probably ORs bits in and the padding must be zero. The scratch `work` vector is kept per band, not per row.

On the writer's side, EncodedRow mirrors Row, and both go through a shared BandOf that waits for and releases bands as before. BandOf also remembers the current played, failure-free band, so rows inside it are answered without the lock. This is sound because the band stays put until the writer asks for a row outside it. I split the condition variable in two. `roomToPlay_` is for workers. `bandDone_` is notified only when the finished band is the one the writer is waiting for, which is recorded in `awaited_`. The destructor must now notify `roomToPlay_`. BandHeight is exposed so the saver can walk whole bands.

The saver writes the header, then each band's rows from the bottom up as one gathered write, before asking for the next band, so the finished band's memory can be let go. That needs a writev-based FileWriter::WriteGathered. It has to flush any buffered bytes first, split batches at IOV_MAX, retry on EINTR, and resume correctly after a short write that ends partway through a piece. A zero-byte write is treated as an error rather than spinning. The page output code must return BandedRows rather than RowSource from Rows and pass the encoding through.

Tests should compare the banded, encoded file byte for byte with SaveBmp's output. They should cover each bit depth, widths whose stride needs padding (1-bit especially), and heights that are not a multiple of the band height, so the short last band comes first in bottom-up order. They should also check that an encoding wider than width*4 is rejected with the error rather than writing a broken file, and that a failing band still raises its failure through EncodedRow. WriteGathered deserves a test with more pieces than IOV_MAX, and ideally one with a simulated short write.